Scripts written for Xojo often use features this runner cannot parse. A top-level Enum block fails. Arrays can have only one dimension: Var a(2, 3) is refused with "an array has one dimension", and Redim and array parameters take a single bound. A script that declares a Class, Module, Interface or Structure gets a confusing error instead of being told plainly that the runner does not support it. The goal is for Enums and multi-dimensional arrays to parse and run, and for type definitions to be rejected with a clear message.

At the top level, the parser's program loop knows only three cases: Sub or Function definitions, Const, and ordinary statements. An Enum block therefore falls into statement parsing and fails there. In a declaration, the parser reads at most one expression between the parentheses, and a following comma throws "an array has one dimension". Redim parses exactly one expression for its bound. A parameter written as name() accepts only an empty pair of parentheses. Class, Module, Interface and Structure have no case of their own, so the error a script gets depends on however the statement parser happens to trip over them.

For Enums, I am adding a branch in the program loop next to the Sub/Function and Const branches, so Enums exist only at the top level. The Enum parser consumes the keyword and keeps its position for the closing check. It reads a name, then an optional As type. That type must be one of Integer, Int8 through Int64, or UInt8 through UInt64, compared with sameName, because the runner's Integer can hold all of them. Any other type is refused with "an Enum holds Integers, not …" rather than accepted and quietly treated as Integer. Members come one per line, each a name with an optional "= expression". The loop skips blank lines and stops at End or at end of file. close(at, "Enum", "End", "Enum") then reports a missing or mismatched End Enum. A member without a value gets a null expression, and later stages read that as "the one before plus 1". The Program struct needs a list of enums, and the comment on it says they are set before the constants so constants may use them.

For arrays, I am replacing the single upperBound in Declare::Declared and in Redim with a vector of upperBounds, and parsing the bounds with list(). That is the same comma-separated parsing that calls already use, so I don't need a new loop. The "one dimension" error goes away here. Checking how many indices an access uses becomes the interpreter's job, because it knows each array's dimensions at run time. A parameter may now be written name(,) with any number of commas, and it takes an array of any dimensions. Its type still just gets "()" appended, so dimension counts are not part of the parameter type. That matches the checker's choice to leave dimension checks to the run.

For type definitions, I am adding a check inside statement parsing. It fires when the current word is Class, Module, Interface or Structure and the next token is a Name. Requiring a following name is what separates "Class Foo" from a use of a method or variable called Class, such as Class(x) or Class.y, which must still parse as before. The check sits before the existing Sub/Function check, and its message says a script uses the plug-ins' and host's classes plus its own Enums, Subs and Functions. The lookahead at i_ + 1 has to be bounds-checked against tokens_.size().

Other code has to follow. The checker and the interpreter must read upperBounds instead of upperBound. They must register the enums before the constants, resolve Name.Member, and flatten multi-dimensional indices. This file needs algorithm for ranges::any_of.

Tests should cover several cases. An Enum with implicit and explicit values, with and without an allowed As type, should parse. "As String" should be rejected with the new message, and an Enum with no End Enum should be reported. Var a(2, 3), Redim a(4, 5) and a parameter m(,) As Integer should parse. "Class Foo" should produce the unsupported message, while a call of a method named Class should still parse as a call.